The tool calls system programs such as sw_vers and launchctl to get facts about the machine, and it waits on them with no bound at all. One that hangs, or that leaves a child of its own holding the output pipe open, hangs the whole tool. One that writes without stopping fills the tool's memory. For these short queries I want a time limit and a cap on how much output is kept. Past the limit, the program and anything it started must be killed and the call must fail with a clear message. Commands an administrator works in, such as an editor or an installer, keep no limit.

Today `run_captured` spawns the program with stdin from /dev/null and its stdout and stderr on pipes. `drain` then polls both pipes until they close and appends everything it reads, and the call blocks in `wait_for`. `run_inherited` spawns on the tool's own streams and waits the same way. Neither call has a deadline or a size cap. Output ending is also not the same as the program ending. A launchctl that hangs, or a helper it forks that inherits the write ends, keeps the pipes open forever. A runaway writer grows `out` without limit.

I'll add overloads next to the existing functions rather than change them. Editors and installers go through the same helpers and must stay unbounded. The header gets a limits struct holding one overall timeout and a per-stream byte cap, plus a preset for query programs. launchctl's `print` and sw_vers use that preset, and launchctl's inherited requests use its timeout. The deadline is computed once at spawn time, so it covers draining and waiting together.

Killing only the pid is not enough for the captured case. A grandchild holding the pipe is exactly the hang I'm fixing. So `Spawn::start` takes an `own_group` flag that sets POSIX_SPAWN_SETPGROUP with pgroup 0, and on timeout or overflow I send SIGKILL to `-pid`. Then I reap with `wait_for` so no zombie is left. The attr is always initialized and destroyed, and is passed even when empty, so the default path behaves as before. For `run_inherited` I leave the child in the tool's group and kill only the pid. It shares the terminal, and a new group could change how terminal signals like Ctrl-C reach it. The function's own name and this tradeoff are the reason.

The bounded drain polls in slices of at most 1000 ms, recomputing what is left each time, and reports one of three endings: closed, timed out, or overflow. On overflow I keep exactly what fits, meaning `max - size` clamped at zero. I stop reading and return the kept output with the status of the killed child, which is what the header promises. EINTR from poll or read retries. A read of zero or an error closes that side, and all fds are closed on return. After the pipes close, `wait_until` polls `waitpid` with WNOHANG every 5 ms until the deadline. A waitpid error other than EINTR is reported as killed by SIGKILL rather than looping. If the deadline passes in either phase, the group is killed and the call fails with "{program} did not end within {n} ms".

Edge cases: the deadline can expire before the first poll, which is treated as a timeout. A stream can hit the cap exactly without overflowing, since overflow needs n > room. If spawn fails, both read ends must still be closed. The write ends are closed in the parent right after spawn in every case.

Tests should pin down several things. A `sleep` longer than the timeout fails with the exact message and returns near the limit. A shell that backgrounds a sleeper holding stdout and then exits still returns by the deadline, because the group kill handles it. `yes` with a small cap returns exactly `max_output` bytes and a signaled status. A fast normal program returns its full output and exit code unchanged. For `run_inherited`, a hanging program is killed and fails with the same message.